The tests carry setup and checks that add nothing: files written that no case reads, directories made twice, and assertions repeated a line later. They should be shorter and say only what matters, so that a failure points at the behaviour that broke without losing real coverage.

In the path-functions test I create a Songs folder and also write a Karaoke.mdb into it. As far as I can tell, none of the cases depend on that file existing, since they only take apart path strings and the folder alone gives them a real root. I still need to confirm that no case looks for the file, and if none does I drop the write. In the database-menu test I check Current() after the first Open, then check Current() and the count of Databases again after the cancelled Open. Only the state after the cancel matters: the first Open must have added the third database and selected it, and the cancel must leave both alone. One check of the pair (1, 3) after the cancel covers this, and a failure message shows both values together.

The same tidying goes on elsewhere. The other-readers helper now takes the table name, and repeated directory creation moves into the shared fixtures. It is probably worth a look that the fixtures in this file still create what they need.